Errors a dataset cannot raise, such as those inside a destructor, while a module loads, or in a blob stream's clean-up, are silently lost when the window layer has not installed its handler. There is also no clean way for a test to install its own handler and then restore the previous one. Such errors should always be reported somewhere, at least on standard error. The handler contract should be documented, and swapping and restoring it should be easy.

Right now HandleException calls InternalHandleException, which calls HandleExceptionHook only if it is set. If it is not set, nothing happens, so in a test or console run the error vanishes. The hook is a bare public static std::function. A test that replaces it has to copy and restore it by hand, and nothing says the hook must be called from inside a catch block. I'll give the hook type a name, THandleExceptionHook. I'll add SetHandleExceptionHook, which returns the hook it replaces, and GetHandleExceptionHook, so a test can put the old one back and check that it is back.

The comment will state the rule: call HandleException only inside a catch, because the hook reads the error through std::current_exception(). In InternalHandleException, when there is no hook, I'll rethrow current_exception. The text is taken from an Exception's Message() or from std::exception::what(). Any other kind keeps a generic default text, so it is still reported, and the text goes to stderr. While here, NativeToVariant can take its Variant by value, since it returns a copy anyway.

A test should install a hook that rethrows with a bare throw, then raise DatabaseError and call HandleException from the catch. It should check that the hook received the right dataset and message. It should then restore the previous hook and expect GetHandleExceptionHook to be empty again.